Today the measurement archive always lives in Z2registros inside the local data folder, so every workstation has its own archive. A team that shares a network folder cannot point the application there. I want to be able to start the program with the archive in a chosen directory, by a command-line option or by the DOSEDESK_ARCHIVE environment variable. The option wins if both are given. Each user's profile and the PDF report folder should stay local, and the choice should carry over when the program restarts itself.

Right now parseOptions knows only --data-dir, --instrument and --demo. applyOptions sets up the local paths and extra volumes, then stores toArguments() for the restart. LocalPaths::archiveDir is fixed at applicationDir() + "/Z2registros/". pdfDir and profileDir are built on archiveDir, so moving the archive naively would also move each user's profile and reports into the shared folder. I split it in two. archiveDir points at an override folder when one is set. A new localArchiveDir keeps the old path, and pdfDir and profileDir move onto localArchiveDir. In the startup code I add an --archive DIR option. If the option is not set, parsing falls back to qEnvironmentVariable("DOSEDESK_ARCHIVE"). applyOptions passes the absolute path to LocalPaths::setArchiveFolder, or an empty string to go back to the local folder. toArguments emits --archive so a restart keeps the shared folder.

Edge cases: an empty value means local, and a trailing slash gets trimmed before archiveDir adds its own "/". The override is process-global state, so it should reset through Seams like other seams, or tests leak into each other. A test should pin down several things: the env var is used when there is no option, and the option beats the env var. archiveDir should end in the shared path plus "/", while profileFile and pdfDir stay under data/Z2registros. restartArguments should include --archive. Reapplying options without it should restore the local archive.